The control test that compares a learner's scheme with the correct one works through files. For every check it writes the correct scheme and the learner's scheme out as task files in a scratch folder, then runs each one from its file for every test line. Reading a learner's scheme also needs a folder of its own to cut the file into. This is slow and can fail on disk writes. The control test should run both schemes straight from memory, with the same results, messages and step limits as before. Its tests should build their cases that way.

Today `ControlTest` carries two paths, `CorrectTaskFile` and `LearnerTaskFile`. `PrepareControlTest` writes `correct.txt` from `TaskFileLines(example)`. The overload that takes a learner scheme copies the example, puts the scheme into the copy and writes `learner.txt`. `RunControlTest` then calls `WatchRun` on each path for every test line. The tests follow the same pattern. `SetUp` converts Example3's task lines to UTF-8 and writes them as a program file. The learner helper writes another file and points `LearnerTaskFile` at it. The passing case simply reuses the correct path. `ReadLearnerScheme` needs a `cut` subfolder that the test has to create first. All of that is only there to get schemes back into the engine, and they were already in memory as `WorkedExample` values.

I am changing `ControlTest` to hold the examples themselves, `Correct` and `Learner`. `PrepareControlTest` stops writing files. It checks that the folder is a directory, then copies the example into both fields. The learner overload becomes the base call followed by `PutLearnerScheme` onto `test.Learner`. `ReadLearnerScheme` drops the cut folder and takes an optional pointer to an example to fill. That lets a learner's task file land directly in `test.Learner`. The page session follows the same path: it writes only the uploaded bytes and reads them into `test.Learner`. I considered keeping the file paths and writing them lazily, but the reason for the change is to stop round-tripping through disk, so that would miss the point.

One edge case needs care. After `PrepareControlTest`, `Learner` already equals the correct example. The "correct scheme passes every line" test therefore needs no setup of its own, and I drop the line that copied the path. In `NeverEndingLoop` the correct scheme is not a stock example. I build an empty `WorkedExample`, give it the single test line in UTF-8 and put `NestedSums(true, true)` into it. The learner overload then overlays the stepped variant. The test lines are stored in UTF-8 and converted to CP1251 by `PrepareControlTest`, so I no longer wrap them with `W` myself. There is one new failure mode: a folder that is not a directory now fails preparation. The fixtures use a real temp directory, so asserting false on `PrepareControlTest` is right.

Everything else that builds a `ControlTest` or calls `ReadLearnerScheme` must change too. That includes the page session's `CheckLearnerScheme` and `SchemeFromLines` in this test file, which loses its `cut` directory. `RunControlTest` has to start the engine from the in-memory schemes rather than `WatchRun` on a path. That probably means a memory-based counterpart of task-file activation, and it still needs a look to confirm it matches on procedures, procedure files and table data.

The tests should pin down behaviour, not mechanism. Example3 should pass all three lines when the learner is untouched. Learner schemes read from task file text should still produce the same failures. Loops that never end should still be named within `MaxSteps`. A separate startup test should check, across the whole course, that starting from memory gives the same grid, procedures, test data and messages as starting from the task file.